The database's table names, such as the picture table t_imageREC, are spelled out as separate string literals in many source files: the picture store, the recycle bin, the detail queries, the match store and the record definitions. If one copy is mistyped or edited, that part of the program quietly queries a different table from the rest. Each stored table name, and the column names many statements share, should be written in exactly one place that every file uses. The SQL the program sends must stay exactly the same, because the names belong to existing databases.

The picture store keeps its own file-local constant, Table, set to "t_imageREC". It builds every statement by joining literal SQL text around that constant. This covers the listing of F_ID, F_Caption, F_FileExt and length(F_SETimage) by F_mainID, reading F_SETimage by F_ID, the insert, the two updates, and the delete. The recycle bin lists the same table again as a literal among its detail tables. The record definitions also name it as a link holder, and the detail queries module has its own PictureTable copy. Nothing ties these copies together.

The root problem is that the schema's names are database facts that have been copied as local conveniences in each file. I want one shared header that defines the stored table names and the common columns in a Table namespace and a Column namespace. Every module should include it. For this file, Table::Picture replaces the local constant.

The local constant cannot stay, even as an alias. The match store keeps its own alias, MatchTable, set from Table::Match, and I could do the same here. But this file's constant is called Table, and that name would collide with the new Quellon::Table namespace inside the same enclosing namespace. So I delete it and write Table::Picture at each use. There are six uses: list, readData, add, replace, rename and remove. Renaming the local constant to something else would only bring back the second spelling I am trying to remove.

I leave the column names that sit inside longer statement text as literal SQL. Examples are "F_mainID = ?" and "set F_Caption = ?, F_FileExt = ?, F_SETimage = ?". Splitting those strings around Column::LinkNumber or Column::Id would make the queries harder to read and gains little. The shared header says plainly that these are the database's own names, so renaming a constant there renames nothing in any database. I also leave the other file-local strings alone: the extensions and the DeleteFailed message are not schema names.

On edge cases, the generated SQL has to be byte-for-byte identical, and it is, because Table::Picture holds the same "t_imageREC". In this file the constant is only read inside member functions at run time, so the order in which static objects are initialised does not matter here. The header uses inline const QString, so including it from several files produces one shared definition and no link errors. The match store still initialises a file-scope alias, MatchTable, from Table::Match. That is probably fine for a variable defined earlier in the same file, but it is worth a look.

The other users switch at the same time. The recycle bin's detailTables and its F_mainID filter, the detail queries, the match store's table choice and its "in" filter, and the record definitions' table and linkHolders all need updating. Tests should pin down that nothing observable moves. The picture store's list, readData, add, replace, rename and remove should still work against t_imageREC. The recycle bin's detail tables should still be the same three names for houses and T_KHgjREC for clients. The linkHolders should still pair each table with F_mainID, F_fyID or F_cltID exactly as before.